When a host creates its window and starts playback before showing that window (as the main window does when the program starts with a file), the video stays black once the window appears. The picture should show however the show and the opening of the output are ordered.

Right now onEvent reacts to the vo-configured property change by calling picture_->setVisible straight away with the flag's value. When mpv opens its output before the host has shown its top-level window, showing that native child makes Qt create the top-level window. During that creation the child's native window gets created a second time. One copy stays on the server, and mpv's window can end up moved into the one that never shows.

My fix is to remember the flag in an outputOpen_ member. While the output is open but window()->internalWinId() is still zero, I skip showing, and I repeat the same check from a showEvent override. Closing the output always hides. I prefer this to forcing winId() early, which would create the native window before the host has set its geometry. The header needs the showEvent override, the helper, and the member.

A test should play before show() in two cases: with winId() already taken, and without. In both, the pattern has to appear once the window shows.